The two SixteenBySixteen tests, one in the picture tests and one in the router view tests, each build the same fully connected set of sixteen tones and sixteen recorders by hand. The fixture should offer that mesh once, so the two cannot drift apart and new tests can reuse it.

The two tests repeat the same block. It makes two vectors, adds a tone and a recorder sixteen times, then connects every source to every output through model->engine().connect. The router test later needs the output ids to bring the last output's card into view. The picture test does not use them. The fixture in the shared viewtest header already has addTone and addRecorder as helpers on the engine, so a sibling helper there fits best. It takes a count n and returns the outputs' ids in order. That serves both callers: the router test keeps its outputs vector, and the picture test can ignore the return value. I'm keeping the size as a parameter rather than fixing it at sixteen, so a smaller mesh is easy later.

The helper does not tick, just like addTone and addRecorder, so callers still call tick() themselves. The header needs <vector>. As a check, the router test should still see 256 cables and 32 ports after the tick.